After F5 marks error lines in the editor, the signs beside them do not behave sensibly once the text is edited. If the erroneous line is undone away, its sign stays behind on the empty line left there. If the user fixes the line or comments it out, the sign stays too, and F8 still stops there. A sign should move with its line as lines are inserted above it. It should disappear as soon as that line's text changes or the line is deleted, and F8 should skip lines that no longer carry a sign.

Today each error sign is a text mark anchored at the start of its line, and the toolkit reports a mark's line from wherever that anchor now sits. go_to_next_error builds its stops from every mark, adds one for the 1-based line, and sorts and dedupes them. Because a buffer mark survives the deletion of the text around it, undoing an inserted error line leaves the anchor on the line that stays behind. Retyping a line leaves its anchor in place as well. So the sign stays, and F8 keeps treating the line as an error.

The toolkit side now keeps a record per mark that holds a place and a shown flag. There is a shown_line_marks query beside line_marks, and go_to_next_error uses only the shown ones. I keep line_marks reporting every mark's current line rather than dropping marks that lost their sign. Other code probably relies on the marks staying in step with the message list, for example going from a message to its line, and that still needs a look. That is why the test checks that line_marks still reads 2, 3, 4 after two signs have gone.

This file needs two helpers. insert_at_line inserts text at the start of a 1-based line as a single interactive user action, so one Ctrl+Z undoes it. A line past the end falls back to the buffer's end. signs() returns the shown marks, which are 0-based lines.

The test should cover each case separately. It types "nop", inserts a bad "mov r9,a" as line 2, and assembles, which gives one sign at 1. Undo restores "nop\n" with no sign left on the empty line. Then it loads three bad lines, which give signs 1, 2, 3. A Return inserted at line 2 shifts all three down to 2, 3, 4, so moving down alone does not hide a sign. Retyping line 3 as a valid "mov r1,a" removes that sign. Putting "; " in front of line 5 removes its sign as well, since any change to the text counts, not only a fix. Finally, with the cursor on line 1, F8 goes to line 4, the only line with a sign left. A second F8 stays on line 4 instead of moving to a line whose sign has gone.